NextMove::Ask and NextMove::AskPlayOut are near-identical copies. Each ends any showing next move, asks the game, forgets the plan when there is no question, and consults the follower. Only the final action differs: one shows a single move, the other plays out the plan. Keeping two copies risks them drifting apart. They should share one path, with behaviour unchanged.

Today Ask sets playOutAsked_ to false and AskPlayOut sets it to true. Both then end the showing next move if game_.NextMoveShowing(), store game_.AskNextMove() in question_, and on an empty question call follower_.Forget() and return NotNow. Otherwise they ask follower_.Next with question_->blocks. With a next drag, Ask calls Show and AskPlayOut calls PlayOut with follower_.Plan(); both then return Shown. Without one, both return PlanNeeded. The comment about always asking from the position on the screen sits only in Ask, though it applies to both. I will move the whole sequence into one private AskFor(bool playOut) that sets playOutAsked_ from its argument and picks Show or PlayOut at the one point they differ. Ask and AskPlayOut become one-line wrappers, so callers see no change.

The private member needs declaring in the header next to Show and PlayOut. The return values and the order of calls have to stay exactly as they are, including the Forget call on NotNow. Tests should check, for both entry points, the NotNow, PlanNeeded and Shown outcomes. They should also confirm that playOutAsked_ is set even when the answer is NotNow, so that whatever reads it later sees the right mode.